The SIMD row kernels in the solver rely on several unstated preconditions. These include non-negative lengths, rows that do not overlap the pivot or factor data they read, aligned pointers for aligned stores, block row counts between one and four, and step and column ranges within their limits. Nothing checks any of this, so a caller that breaks a rule gets silently wrong results or memory corruption far from the cause. Debug builds should catch such misuse at the kernel boundary. Release performance must not change, because these are the hot inner loops.

Right now the kernels in rowkernels trust their callers completely. `StoreAligned` casts the pointer to `V *` and writes, which only works if `p` sits on a boundary of the vector size. `Update::Run` and `Column::Run` read a pivot or factor array while writing into `a` over `m` elements. `Update2::Run` does the same with two targets, `a` and `b`. If those ranges overlap, the vectorised and scalar tails can produce different answers, depending on how loads and stores interleave. `Largest` and `Above` assume `m` is not negative. `Span` is recursive: it halves `K` whenever the remaining width `c1 - c0` is below `K * W`. Its bottom level clearly expects at least one full vector of columns. `Block::Run` dispatches on `nr` with a chain of equality tests starting at `nr == 4`, so it only makes sense for `nr` between one and four. It also needs `m` to fit in the `BlockSteps` columns of `F`, and `ldu` to cover `c1`.

None of this is documented in code, and a violation shows up as bad numbers in the solution rather than at the call. I want each contract stated where it applies, as a standard `assert`. That costs nothing under NDEBUG, so the release inner loops stay exactly as they are. I considered adding explicit error returns or `diag` reporting. But these functions are force-inlined hot paths that return doubles, ints or nothing, with no error channel, so adding branches there would be wrong. Asserts document the contract and trap misuse in debug builds only.

For the overlap checks I use the disjoint-interval form `a + m <= p || p + m <= a`, which stays true when `m` is zero. In `Update2` I also require `a != b`, because with `m == 0` the interval test would otherwise accept the same row twice. The alignment check takes `uintptr_t` modulo `sizeof v`, which for the one-lane type reduces to double alignment. In `Span` the check is `c1 - c0 >= W`. I still need to confirm that every caller only enters `Span` once at least a full vector remains, and that the tail columns are handled elsewhere. The `Block::Run` check bundles `c0 >= 0 && c0 <= c1` with the bounds on `nr`, `m` and `ldu`.

The same pass adds asserts in the other kernel users: the ISA selection, the lane batching in the influence assembly, and the field batches. Each file needs its own `<cassert>` include. To test this, a debug build should run the existing solver cases unchanged with no assert firing. Small deliberate misuses, such as an overlapping `a` and `p`, `nr` of zero, or a misaligned pointer passed to `StoreAligned`, should abort.